The fuzz check that runs after veltrun.ini is read keeps its own hand-written list of settings and limits. A few settings are not checked at all, and every new setting or changed range has to be added to this list by hand. The rest of the frontend now describes settings in one place, so this list will drift from it. I want every setting checked against what its ini key can actually give it, falling back to its default where no key sets it. When a check fails, the failure should name the setting, so a fuzz crash points straight at the cause.

Today check_settings tests eight switches for 0 or 1. It bounds hash_mb and fritz_hash_mb to 0..HASH_MB_MAX and requires grain_size to be a power of two no larger than GRAIN_SIZE_MAX. It also checks the playing style range, selectivity up to SELECTIVITY_MAX, both null-move reductions up to NULL_REDUCTION_MAX, that tb_path ends inside TB_PATH_SIZE, and that piece_letters has six characters. selectivity_margin, mtdf_enabled and show_curr_line are not checked at all. Every failure message is generic. The limits are written out a second time here, apart from whatever the ini reader uses, so nothing ties the two together.

Defaults, the config tests and the UCI option lines now all come from settings_table, and each row carries an IniKey with a kind and bounds. The natural fix is to loop over that table and derive each check from the row's key kind. I prefer that to patching the missing settings into the old list, because the old list would keep drifting. For flags of either polarity the value must be 0 or 1. For integers it must lie within key.min and key.max, and power-of-two keys add the power-of-two test. Style stays within STYLE_NORMAL..STYLE_SUICIDAL. A null-move key can only switch the value off or leave it at its initial value, so 0 or s.initial is allowed. Text must hold a terminator within text_size, and piece letters must be six long. A setting with INI_NONE must still equal its initial value, because reading the file should never touch it. I write the switch without a default case, so the compiler warns when a new kind is added, and return false after it. The failure message appends s.name, which needs <string>. The move_text.h include was probably only needed for piece_letters, so I drop it and include settings_table.h instead. The table-size check on hash_mb's buckets stays as it is.

The edge cases lie in the rows themselves. The bounds in each row must match what the old checks held, for example a hash minimum of 0. I still need to look at that row, since a tighter min would now fail inputs that used to pass. A row with a null s.text must never carry a text kind, and a row with a null s.value must never carry a numeric kind, or the check would dereference null.

To test it, the existing fuzz corpus should run clean. Changing one row's bounds by hand should make the target fail with that setting's name in the message.